The main window gives no sign that a set-point program is running, and there is no way to reach programs from it. Operators need the running program and its step in the window title. They also need a context-menu entry, with a shortcut, that opens the programs.

Today the header of MainWindow lets the window put the active alarms in the title in place of the caption (ShowAlarms, kept in alarms_), plus a suffix. The context menu has history, alarms and a note entry. Each entry forwards to an optional std::function callback, and nothing happens while that callback is unset. Programs now run and are recorded, so the window should say which program and step is running and offer a way into the program list.

I'm following the same pattern. ShowProgram stores program_ and rebuilds the title only when the text changes. ShowTitle appends " — program" after the caption or alarm text and before titleSuffix_, and appends nothing when program_ is empty. OnProgramsRequested works like OnNoteRequested, with the entry added fourth, as "Programs..." on Key_P. The window test should pin down four actions and the text and shortcut of the last one, and that triggering it does nothing until the callback is set. The run test should check that the caption contains "warm step 1/2".